When someone writes a Queues registry entry that names the driver for a raw queue, the monitor does not notice. It rereads the spooler only when the spooler's change token moves, so that queue stays unmonitored until some unrelated spooler change. A new or changed entry should cause the queues to be read again.

Right now `Monitor::rediscover` rereads the spooler's queues and ports in only three cases: the token has never been seen, it is empty, or it differs from `m_spoolerToken`. A Queues entry in the registry is not a spooler change, so adding one leaves the token unchanged. The raw queue it describes then keeps its old, driverless view. Rereading the spooler every round would fix this, but it would undo the point of the token. A registry change notification would need far more machinery. My plan is cheaper: take a snapshot of the Queues key as "queue=driver" strings with `registeredQueueDriver`, compare it on each round, and treat any difference as a spooler change. If the key cannot be opened, the snapshot is empty, so removing the key entirely also counts as a change.

There is a catch. `registerRangeQueues` writes entries itself. I must take the snapshot again after it runs, or the next round sees our own writes as news and rereads for nothing. The comparison is plain list equality, and the header promises sorted order, so I still need to check whether `subkeys` returns a stable order or whether I must sort the list. A test should pin down three things: an entry written between rounds triggers a reread; the monitor's own registrations trigger no second reread; and an unchanged registry with an unchanged token triggers none.